When a card imported from a phone or address book gets its real name changed, the old structured name line stays with the card. The next vCard export sends the new FN together with the stale N. The phone then shows the old name. An edited real name should carry its own structured name outward. This should hold whether the edit is made in the roster's card panel, in the main window, or through a table import. The other kept address-book lines, such as ADR, should stay as they are.

The vCard writer sends an N line that it keeps from the address book in preference to building one from the real name. That is right while the real name is still the one the card came with. Once someone edits it in the roster card panel (cardInPanel), in frmMain::saveProfile, or through a table import's replacing(), the kept N no longer matches. The writer still prefers it, so FN and N disagree. I want one shared rule in the vCard code: if the card's realName differs from the name before the edit, drop every kept line whose property is N. I'll move the write-local isKept lambda into a namespace-level helper so this rule and the writer can both use it. Each editing path calls the rule with the name it started from. Those are shownCard_ for the panel, the on-disk or unchanged_ card for the main window, and the existing card for an import. Then the writer falls back to the N it builds from the real name. That is probably nameFor.

The unchanged case has to keep N byte for byte, honorifics included. Only N may go; ADR and other kept lines stay. The tests should cover all of this. The unit test checks a Polish name both before and after an edit, and that the old surname vanishes. The roster-panel, main-window and import tests each check that the saved file loses exactly the last kept entry once the real name changes.